The per-pixel vignette loop in applyVignette is built only for the baseline instruction set, so it cannot use wider SIMD units on CPUs that have them. It should run faster on modern hardware while the same binary still runs on older CPUs.

applyVignette loops over n pixels. It reads coordinates from xs and ys and scales the r, g and b arrays by a gain computed from a Shape that shapeOf(params) builds. The pointers are already __restrict-qualified, so the loop is a good candidate for auto-vectorization. Without target-specific code generation, though, the compiler can only emit baseline SIMD. Raising the global architecture flags would break older machines. Hand-written intrinsics would duplicate the math in gainAt.

My plan is to tag the function with a project-wide multiversioning macro from a Multiversion header. The compiler then emits several clones and picks one at load time, and the signature stays the same. If that header does not exist yet, I create it, and it has to expand to nothing on compilers that lack the feature. Other hot loops probably want the same treatment. vignetteGain is scalar and stays as it is. A test should check that applyVignette's output matches vignetteGain-scaled values within a small tolerance, including an n of 0 and a tail count that is not a multiple of the vector width.